The translation memory has grown larger on disk than the texts it holds, because every text also stores a hash column with an index of its own. Similar-text lookups get slow as the memory grows. Learning from an opened or saved style holds up the window, and it stalls completely while another program has the database locked. I want a smaller memory, and existing memories upgraded when opened without losing any pairs. Lookups must give exactly the answers that comparing against every text would give. Learning should happen beside the window, without blocking it, and should stop cleanly when the window goes away.

Today the memory's schema stores `texts(id, lang, text, key)` with an index `texts_by_key`. `key` is a 64-bit FNV hash of the language and the normalised text, computed by `text_key`. The format marker is '1'. For similar texts there is a private `FuzzyIndex` that holds the source texts of one language with their trigrams. It is built when a lookup first needs it and kept only until the memory changes, so every learning throws it away and the next fuzzy lookup rebuilds it from scratch. Learning from a style probably runs in the same thread as the window, so a database held by another program keeps the window waiting.

The disk cost comes from the key column and its index, which together hold more than the texts do. My plan is to drop both and keep the keys in memory in `TextKeys`. That is a sorted vector of a 32-bit `text_key` and id, with new ids held pending until `settle()` runs. Texts that share a key are told apart by comparing the text itself. Texts are only ever added, so both in-memory indexes can grow by the texts added since they were built, with no rebuild. `SimilarTexts` uses prefix filtering for the Dice score. `build(threshold)` indexes only the rarest trigrams of each entry that any text similar enough must share with it. Entries added after the last build are compared one by one. I prefer this to a full posting list per trigram, which is smaller in code but scans far more.

The hard part is keeping the answers identical. A prefix built for 70 is not enough to prove a match at 40 or at 1. `find` must still return every entry at or above any threshold, probably by falling back to a full comparison below the built one. The order must be the same as a stable sort by score descending, so that equal scores come out in the order the entries were learnt. Scores of non-identical texts are capped at 99 so that 100 stays reserved for an exact match. Empty normalised labels must never answer. The vocabulary in the tests includes multi-byte letters, so trigrams must not split UTF-8 badly. Leading spaces and small insertions and deletions have to normalise consistently.

Upgrading a format-1 file means dropping `texts_by_key` and then `ALTER TABLE texts DROP COLUMN key`, which needs an SQLite recent enough to support it. The format is then set to '2'. That must happen on open, before any lookup. The pairs must survive, and adding a pair the file already had must not duplicate it.

For learning beside the window, a `BackgroundLearning` runs learnings one after another and reports results with the origin, the pair count and whether it was stopped. `stop()` must return promptly even while waiting on another program's write lock, and it must leave the memory untouched. A save's own-translation learning has to wait for the style learning queued before it. The window also changes: closing waits for the learning, and destroying the window stops it.

The tests should pin these down. A seeded random vocabulary compares `SimilarTexts::find` against brute force at 1, 40, 70, 75, 90, 99 and 100, with 300 entries left unindexed and then rebuilt at 90. A lookup on disk over 800 pairs is compared against brute force over the first pair of each normalised form. A hand-written format-1 file checks that it ends up at '2' with three columns. The background tests check ordering, a prompt stop under `BEGIN IMMEDIATE`, an unchanged pair count, and a window that opens within the time limit while another program holds the memory.